Parsed GSC scripts keep each function's calls, and their arguments, as nested lists of byte arrays, and they keep fields the same way. With many scripts held at once, all those small allocations use far more memory than the data itself does. Scripts should take much less memory to keep. Analysis results must stay the same, and the cost estimate should track the new size.

Today a GscScript::Function holds a QList<Call>, and each Call owns a QByteArray callee and a QList<Value>. Each Value is a QList of QByteArray terms. Fields are a QList of pairs of key and Value. Every term is its own heap allocation with list overhead, which is why cost() charges a fixed amount per term, per value and per call. I want to pack each function's calls, and the script's fields, into a single QByteArray. A call becomes a one-byte callee length, the callee, a one-byte argument count, and then values. Each value is a one-byte term count, and each term is a two-byte length followed by its bytes. Reading works through callsOf(), argumentsOf() and fieldsOf(). Call becomes a lightweight view with callee and arguments views plus a count, so walking the calls does not copy terms. I could intern the terms or share the lists, but one blob per function is simpler and still compares with the defaulted operator==.

The encoding caps values. Callees and counts are cut to 255 and terms to 0xffff. The readers must also stop cleanly on a truncated blob rather than read past its end. Users have to change with it. cost() now adds the blob sizes. The analyzer's Site now keeps a decoded argument list, because a pointer to a Call no longer means anything once calls are views into the blob. functionCalled also takes a view. Tests should round-trip calls and fields through append and read, including empty values and the 255 and 0xffff caps. They should also check that the analyzer gives the same results as before.